The endpoint's method handling is hand-rolled and falls short. A POST to /v1/models gets a 405 whose Allow header offers only "GET", although HEAD is also accepted. Nothing checks that a HEAD answer carries the GET headers without the body. The chat route's size limit and the generation context sit inside the handler rather than with the route, so a client that hangs up does not stop its own generation. I want the endpoint to state every method it takes, answer HEAD like GET with no body, keep OpenAI-style error bodies, and have tests that pin this down.

Today the endpoint's Dispatch renames HEAD to GET and then compares the path and method by hand. For /v1/models it calls NotAllowed with "GET", so the Allow header leaves out HEAD even though HEAD is served. ChatCompletions checks the body size against kMaxBody itself, after the whole body has been read. It also hands every generation the endpoint's own ctx_, not anything tied to the request, so a caller that disconnects does not stop the work done for it. The existing HostileRequests test covers only the GET-on-chat case, where Allow is "POST".

I am replacing Dispatch with a route table built in Routes(). Each path registers its handler under one method, the chat route carries kMaxBody as its limit, and hooks supply the OpenAI-shaped answers for 404, 405 and an oversized body. I prefer this to patching the Allow string in NotAllowed. With a table, the allowed set can probably be worked out from what is registered, HEAD can follow GET automatically, and the size check can happen before the body is read, without each new route repeating the same checks. The 405 hook no longer sets Allow itself. I expect the router to set it, and that needs checking in the router before I depend on it. Because the constructor drops its ctx argument, every caller that builds Endpoint has to change, and ChatCompletions takes its context from req.ctx.

In this test file the main work is to extend HostileRequests so the new behaviour can't quietly slip. A POST to /v1/models, with the key and a small JSON body, must come back 405. Its Allow header must read exactly "GET, HEAD", and its body must still hold "type":"invalid_request_error". That last check shows the router's generic 405 went through our hook and not a plain-text default. A HEAD to /v1/models must return 200 with Content-Type "application/json" and an empty body. That proves HEAD is answered as GET, headers included, and that the body is dropped. I use Auth() on both so the key check passes and the test reaches routing, not the 401 path.

There are some edge cases to think about. The order inside Allow matters, because I compare the whole string. If the router builds the list in a different order, either the test or the router needs adjusting. I want it fixed as "GET, HEAD", so the router probably has to list methods in a fixed order. The HEAD check only makes sense if the HTTP layer really strips the body while keeping Content-Type. If it strips Content-Type as well, the test will catch it, and I would rather learn that here. The per-request context is covered only indirectly by the existing release tests. A dedicated hang-up test would need a held reply and a client that disconnects, so I am leaving it for later.

The existing tests for chat during and after a release still have to pass unchanged. The 503 with Retry-After and the "hello from two" answer run through the new chat route, so they check the handler swap without any changes.

While I am in the file, I let the formatter rewrap it to the wider line width. The setup that writes replies.json, the Release signature and the two chat Posts get reflowed with no change in meaning. That keeps the file in the same style as the endpoint code it tests.